In the archive status view, the "No file manager could show the archive." message stays up after the archive loads again without trouble, for example after a clean reloads it. The load error clears at that point, but this message does not, so the view can report a failure that no longer applies. Any successful load should clear every failure the view is showing, including this one. A failed load should clear nothing. The "Delete all archived files?" confirmation should also show its question as the dialog's title. Pressing Return in it must cancel, as Escape does, and never delete.

Right now `openArchives` hides `openFailed_` directly when it is pressed. The `shown` callback shows the label directly when the answer is for the current press (`opening_ == press`) and reports failure. The constructor also hides the label outright. `refresh()` redraws the label's text but never touches its visibility. `sized` resets `error_` and calls `refresh()`, and that clears the load error. The file manager failure lives only in the widget's visible flag, so no load path can reach it, and it survives a good reload.

I want the failure held as view state, the same way the load error is, with `refresh()` as the only place that decides visibility. I'll add `bool openFailedShown_`. `openArchives` sets it false and refreshes. The press-guarded callback sets it true and refreshes, and it still returns early if the view is gone, the press is stale, or the open succeeded. `refresh()` calls `openFailed_->setVisible(openFailedShown_)`, and `sized` clears the flag next to `error_.reset()`. A failed load never goes through `sized`, so it leaves the message alone. I could just call `openFailed_->hide()` from `sized` instead. But that keeps two writers to the label's visibility, and the next refresh-driven path would drift again. Since `refresh()` now owns visibility, I'll drop the constructor's `hide()`. I still need to check that `refresh()` runs before the view is first shown, so the label never flashes visible on a fresh view.

For the clean confirmation, `confirmClean` already builds an `AlertBox`, but the file relies on `QMessageBox` and does not include `AlertBox.h`. I'll include the header directly and drop `<QMessageBox>`; the `QMessageBox::DestructiveRole` and `QMessageBox::Cancel` uses then probably come through `AlertBox.h`, which I'll confirm. The question belongs in `setTitle` rather than `setText`, the same form `JobListView::confirmDelete` uses. The Return-cancels rule matters most. `JobListView` is losing its explicit `setDefaultButton`/`setEscapeButton` on cancel, which suggests `AlertBox` is meant to make Cancel the default and escape button itself. I need to verify that, because this dialog never set a default button, and a Return that deletes archives would be bad.

One edge case: an answer from an earlier press must not bring the message back after a newer press or a reload. The `opening_` guard still covers presses. A late failing answer for the current press after a good load would set the flag again, and that seems right, since it is a new failure.

Tests should cover three things. The message shows after a failed open. It stays after a failed load, next to the load error. It clears, along with the error, after a clean finishes and reloads. Separately, a test should press Return, Enter and Escape in the confirmation, and check each time that the dialog closes, that its default button is not "confirm", and that no prune was requested.